Code throughout the program reads the raw settings fields directly. It compares Combo1 against the bare integers 0, 1 and 2 to get the duct shape, and does the same with Combo2 and Combo3. So the meaning of each number is spread across several files as comments and magic values. The menu loader should pick the duct-line loaders from a named duct shape instead. Its behaviour for each shape, including "none chosen", must stay the same.

Right now LoadersFor takes an int ductShape and mnuU_Click passes it m.view.settings.Combo1 directly. For entries 3, 6 and 7 the code works like this. Value 0 gives the rectangular line, with 7 mapped to 3. Value 1 always gives 7. Value 2 gives 7 and then 3 for entry 7, and the entry itself otherwise. Any other value falls through to an empty list. The only place those numbers are explained is the comment. The settings-OK handler repeats the same 0/1/2 reading of Combo1. I'll read the shape through the Settings view's ChannelDuctShape(), which returns a DuctShape. Then both places switch over named cases and the comment no longer has to list the integers.

I'm using a switch with every enumerator, and None breaks to the trailing return {}, rather than a chain of ifs on the enum. With all cases listed, the compiler can warn if a shape is added later and left unhandled. That makes the "no duct line" outcome an explicit choice instead of a fall-through. The mapping to loader indices stays exactly as it was.

The part I can't see from here is how ChannelDuctShape() maps out-of-range Combo1 values. They should come out as None, the way any other index loaded nothing before, and that still needs a look. Tests should check each entry's loader list under each of the four shapes. They should also cover an out-of-range Combo1 giving an empty list, and non-duct entries ignoring the shape.